The formatting in this file has drifted from what the project's formatter produces. One condition in the module-loading error path runs far past the column limit. The file should match the formatter's output so that formatting checks pass and later edits show only real changes.

This is a formatting-only pass; behaviour stays the same. The callable and finder structs each put PyObject_HEAD on its own line, with the first field below it. The formatter does not know PyObject_HEAD is a macro that already ends in a semicolon, so it treats it as the start of a declaration and joins it with the next field. I could add a macro hint to the formatter configuration, or wrap these structs in format-off markers. That is a separate decision. For now I accept the formatter's output so the file stops differing from it.

In load_module, the cleanup condition tests PyDict_GetItemString and then PyDict_DelItemString. It sits on a single overlong line, and I break it after the && operator. The logic, the PyErr_Clear call and the rethrow of failure do not change. No test is needed beyond the existing suite and a formatter check that reports nothing for this file.